When many streams write at the same time, each DATA frame that finds an empty queue is flushed to the transport by its own caller. The result is one transport write per frame instead of batches, which costs throughput under load. What I want is for frames from busy streams to leave together in shared writes, with bigger batches allowed. A Write whose caller is cancelled must still never cut a frame short.

Today AppendData copies a packed DATA frame into the framer's batch when nothing is queued ahead of it and the batch is under kBatchBytes. It then calls WriteBatchHere. If no batch is already on its way, that spawns a Flush on the strand, shielded from the caller's cancellation. While that runs, the writing_ flag makes the Writer task sit on work_. Once the flush finishes, WriterWork decides whether the writer gets woken. So every idle-queue frame is flushed on its own, and with many streams each one turns into a separate transport write. The inline path was meant to save a writer wake-up, but it defeats batching.

I'll drop the inline write altogether. AppendData will only add the frame and call work_.NotifyAll. The Writer then runs after the tasks already ready ahead of it, so their frames pile into one Flush. If a batch is already on its way, the writer simply loops around once that flush is done. This means WriteBatchHere, WriterWork, writing_ and the writer's early wait on writing_ all go. The writer becomes the only one that flushes, so there are no two flushers to coordinate. Cancellation gets simpler too: the caller never awaits the flush, so cancelling it can't cut a frame. I'll also raise kBatchBytes from 64 KiB to 128 KiB so that a round holds more.

The existing test for a cancelled Write keeps its meaning, but its comment needs rewording. Its wait loop also has to wait until the transport has actually received all the expected bytes, not just until the write has ended. Returning no longer means the bytes have reached the transport; they are only in the framer's batch. A test should pin down that the whole frame arrives intact even after the caller is cancelled.